When a ground anchor's required restraining force Pr is entered far above its allowed range, for example 10^18 kN/m, the report quietly passes checks it should fail. The bond lengths La1 and La2, their rounded-up values and the bearing stress σb run past 10^15. They are stored in a form the next calculation cannot read, so they count as 0, and the anchorage, bearing and plate checks come out ＯＫ. Every huge value should be carried through at its true size, and each of those checks should end in ＯＵＴ on page 1 and on its own page.

Today NumStr writes a value from 1E+15 up, or below 1E-15, in exponent form: 1e15 becomes "1E+15" and 1234567890123456789 becomes "1.23456789012346E+18". The reader that every calculation uses takes the whole text as one number or as none, and it refuses "1E3". So a stored "1E+18" reads back as no number, and a calculation takes that as 0. A Pr of 10^18 therefore gives a design load Pt above 10^17. La1 = T·Fs/(π·da·τ), La2 = T/(π·ds·τb) and σb = T/Ap are each written out in exponent form and then read back as 0. A bond length of 0 or a bearing stress of 0 clears its limit, and the report says ＯＫ where it should say ＯＵＴ.

I could teach the reader to accept an exponent. But that reader also judges what a user types into a box, and a box should not take "1E3". The settings file already has its own reader that handles an exponent. The narrower fix is to have NumStr never write an exponent. Past fifteen significant digits it writes zeros in the remaining places, so 1e15 becomes "1000000000000000" and 1.5e-16 becomes "0.00000000000000015". Those are plain digit strings that the one reader takes back at their true size. For that to hold, the reader has to cope with more digits than a double holds. It should give the nearest double, DBL_MAX or -DBL_MAX for a run of 400 nines, and 0 for a value too small to represent. I am also making it agree with the boxes on the plus sign: a stored "+4" holds no number, just as the box refuses the plus when it is typed.

Other code relies on the exponent form. DecimalOf looks for an 'E' to decide that a value is too far from any section size to express in decimal units. Once NumStr stops writing one, DecimalOf has to test the magnitude of the value read back instead: no units from 1e15 up or below 1e-15, zero excepted, and none for empty text. The comment there needs to change to match. Other places that search for 'E' or compare against exponent text probably need a look too.

The NumStr tests change to expect digit strings in place of exponents. The infinity and NaN cases come out of that table. The reader's table gains the long-digit and plus-sign cases.

For this file I want a failure test built from a passing anchor with Pr set to "1000000000000000000.0", after a full recalculation. That setup lives in a helper in the shared fixtures. The test first confirms that Pt is above 1e17. Then, for La1, La1 rounded up, La2, La2 rounded up and σb, it checks three things: the stored text holds a number, the value the formula gives from the stored inputs is above 1e15, and the two agree to a relative 1e-12. The rounded-up values at this size should equal the unrounded ones, so the same formula serves for both.

Next come the report pages. On page 1 of the short report the only ＯＵＴ text must be exactly the 範囲外：Pr line that lists the tendon, the anchor length, the bearing stress and the plate. The full report must contain no ＯＫ anywhere. For InsOrkHippari, InsAnchorTyou, InsSiatu and InsPrate, the red texts must not be empty and the last one must be ＯＵＴ. Each report run starts from ResetHeadingNumbers so that the numbering stays stable between runs.